The test sources are not laid out in one consistent style. Indentation, line wrapping and alignment differ from place to place, so edits carry unrelated whitespace churn. They should follow the project's formatter output, with no change to what any test checks.

In the table of refused records in RefusedRecordsKeepWhatCameBefore, one entry sits on a single line. It is the unknown-type case, built from the two adjacent literals ":00000002" and "ZZ". A formatter puts a break between adjacent string literals. Once that break is in, the braced element no longer fits on one line, so its three parts each go on their own line. The other entries already fit and are left as they are. The compiler still joins the two pieces into ":00000002ZZ", so the case tests exactly what it did before. I could merge the two literals into one string to avoid the wrap. I keep them apart because the split probably marks where the program stops reading.

The same formatting pass touches the other test files: access-specifier indentation, the banner constant, comment alignment and parameter wrapping. That work is mixed in with their functional edits. For this file no new test is needed. The existing suite passing unchanged is the check that only whitespace moved.